The test helper for building stage blocks makes callers write raw two-character cell codes and separate hero, stone, flower, pixel and hole strings. Tests are hard to read, and the helper assembles file text by hand instead of using the real stage writer. Tests should be able to draw stages in the readable stage picture notation. The helper should produce exactly what the real writer would, and unknown letters should fail loudly.

Right now StageBlock hand-builds the block text. It writes the "@0n" header, pads each of ten rows with "20" up to 20 characters, then appends "V2.00 beta", the hero, stones, yellow, red, pixel and hole strings, first, music and the END marker. That duplicates the real file format, so a drift in the writer would go unnoticed. It also forces tests like PadStage to spell out codes such as "20202820..." and "99".

I'll take rows in the stage picture notation and pass them to ReadPartialPicture, which fills in light ground for anything not drawn. On a PictureError I throw std::invalid_argument carrying PictureErrorText, so a typo names the row and column instead of producing a silently wrong stage. I then set firstFlower and music on the StageSheet and hand it to WriteStageBlock, so the writer defines the bytes. The hero and object parameters go away because the picture carries them. The header and its defaults have to change, and so do every caller: the loader tests and the jump screen tests. Tests should pin down that those stages still load, keep their music and make jumps into water miss.